The extension's own error classes cannot be caught by users, because they are not reachable as module attributes. Problems with an IDL, a transaction document or a program id, and internal failures, should each be catchable by type: IdlError, TransactionError, ProgramIdError and InternalError. Importing the module into a second interpreter should fail cleanly with ImportError, because the types are shared per process.

Right now module_exec publishes only EventDecoder, Event and EventTable through add_public. The error classes already exist as per-process type objects: objects::idl_error_type(), transaction_error_type(), program_id_error_type() and py::internal_error_type(). None of them is exposed, so Python code cannot write `except module.TransactionError`. I will publish all four from module_exec next to the others, returning -1 on failure as the existing calls do. Including the two errors headers is enough for that. A related case is the transaction converter. Its fail() raises whatever type it is given today, TypeError or ValueError, and in the ValueError case it should instead raise a TransactionError that carries the path. When path_ is empty, the path is left blank.

Because these types and exception classes are created once per process, a subinterpreter would share them, and that is not sound. I will add a slot macro next to VARKEL_MOD_GIL_NOT_USED_SLOT. On 3.12+ it expands to Py_mod_multiple_interpreters with NOT_SUPPORTED, and on 3.11 it expands to nothing. Per-module types would avoid the restriction, but that is a much larger rework. Tests should check that each name is an attribute of the module, that a bad transaction document raises TransactionError, and, on 3.12+, that importing in a subinterpreter gives ImportError.